The rescue job's long server calls, the working copy and the table-by-table reading, are invisible in the "waiting for the server" status, and a terminal operator has no clean way to stop a running rescue. Both should be reported by name, and Ctrl-C, termination or hang-up should stop the rescue between calls instead of killing it mid-way.

Today ServerPhase in the UiPort header names Backup, Restore, ReadCheck and earlier phases, but nothing for the rescue. So the rescue's working copy and its row-by-row pump cannot be announced through ShowServerSilence. UiPort also has no way for a job to ask whether the operator wants it stopped. I am adding two phases, Copy and Pump, and a virtual StopRequested that defaults to false, so the window and tests keep working unchanged. The terminal port overrides it to report a caught stop signal. A job polls it between its server calls rather than being interrupted inside one. The comment should say it may be asked from any thread.

Every switch over ServerPhase has to cover the new values. The terminal's silence text gets Portuguese names for both. The phase mapping that measures timings lets Copy and Pump fall through to Phase::None. A test should pin down the exact silence text for Copy and Pump.